Every finished frame is swapped whole, even when only a small square moved, and a list that starts with a clear followed by large full-screen layers redraws those layers from scratch every frame. On drivers that can show parts of the window without a swap and keep the back buffer, only the boxes that changed should reach the screen. Repeated full-screen layers should cost one pass, not several. The catch is correctness: what the screen shows after every frame must equal what frames drawn whole and swapped would show, at 1:1, at whole and uneven scales with bars, across resizes and full-screen switches.

Today renderer_finish_frame draws the list (immediately, in damage boxes, or whole) and only afterwards reads the drawable size and the platform's repaint count to decide whether to show. draw_list_now walks every command, skipping those outside the box. Presenting is all or nothing, and nothing tells the presenter whether the frame was drawn in part or whether the window changed under it. For a kept back buffer that is not enough. The window must be checked before drawing, because the choice of buffer (the window itself at 1:1, or the off-screen picture) depends on the current size. If a frame moves between those buffers, the kept frame is no longer valid and has to be drawn whole.

So I read the size and repaints first and work out resized and window_changed. I let picture_buffer_choose pick the target, and drop kept_valid when it switches. I set present_swap when the window was resized, because a driver may size the back buffer anew only at a swap. I set present_part only on the damage path and only when the window is unchanged. Otherwise the window's contents cannot be trusted and the frame has to be shown whole. The show decision then reuses window_changed instead of repeating the comparisons.

For the layers I ask layer_run_length for a leading run: a clear, then at least two draws that each cover at least half the picture. If a kept layer matches, layer_draw replaces the run in one pass. I still replay the state-only commands in the run so the state afterwards is what the commands would have left. If nothing is kept, I capture the buffer right after the run with layer_make, but only on an unboxed draw, since a scissored draw holds only part of the picture. A run can cover the whole list, so the capture also has to happen after the loop. make_at stays zero when there is nothing to capture, which works because a real run is never empty. layer_cache_tick ages the layers once a frame so unused ones are let go.

The test I want runs under Xvfb. A colour grid with a moving square, plus a few frames that repeat the last one, is shown in part and compared against frames swapped whole. It compares what the server shows after every frame, across resizes to 1:1, to an uneven scale with bars and back, and across full-screen switches. The layer count in g_counts should also show the cached layer being used.